When a server answers with a whole 200 but sends no length headers, the body is held in memory until the connection closes. Only then is it stored, and a body past a fixed limit is refused. A reader gets nothing until the transfer ends, and large streams cannot be kept at all. Such answers should be written to the repository file as their bytes arrive, so playback can start early and size is bounded only by disk room.

Today the provider sees a 200 without Content-Length or Content-Range in endHeaders. It sets sizeFromClose and appends the body to closedBody, capped at kMaxClosedBody, and stores it only once the connection closes cleanly. The repository file has no notion of a size that is not yet known. Its size_ is either kAllOnes or final, and isComplete treats any size_ covered by present blocks as done. I want the provider to write straight into the repository file, so the file needs a growing state. beginGrowing keeps the existing blocks when the validator matches etag_. Otherwise, unless a reader holds a lock, it empties content and bitmap and then calls storeReset. growFor resizes ahead of the data by at least kGrowthStep or an eighth of what has come, rounded to kBlockSize, and asks makeRoomFor first. That keeps resizes and room requests rare instead of happening on every write. finishGrowing trims to the real size.

The edge cases matter. The size is provisional while growing_ is set, so isComplete must say no even when the blocks cover size_. close and storeReset have to clear growing_, which leaves a partial file that the next answer fetches again. Tests should pin down that a file is never complete while growing, that a matching etag keeps its blocks across beginGrowing, that a lock refuses an emptying, and that finishGrowing both shrinks and grows the file to the exact size.